The "Remove Preferences" command never resets anything on this desktop. It looks for a "Quillo Prefs" file under ~/Library/Preferences, which does not exist here, so it quietly does nothing while the real settings stay in place. The command should clear the settings the program actually uses, so that factory values apply at once and stay in effect after quitting. If it fails, it should log an error.

Today removePreferences asks the user first and then works out a path from oldPreferencesPath, which is the home directory plus "/Library/Preferences/Quillo Prefs". It deletes that file, or the folder with its contents, or only the link if the path is a link. On this platform the settings live somewhere else, in the preferences store's own file, probably ~/.config/Quillo/Quillo.conf. So the old path is almost never there and the command does nothing. Deleting the real file out from under a live QSettings would also be wrong, because the running program would still hold the old values in memory and would likely write them back when it quits. I want the store to forget everything instead, by emptying it and syncing. Then I remove the file if it still exists.

For this the store needs to list the keys it holds, clear them all, and report its file path. The path is empty for an in-memory store, and that case must count as success. The early "nothing there" return now checks for no stored keys together with no file on disk. oldPreferencesPath and its declaration go away. The controller test should set a key, cancel and check the key is kept, then confirm and check the stored keys are empty. A store test should check that clearing brings back the factory values, such as Principal returning 100000, and that sync still succeeds afterwards.